When an imported animation track's node name contains a line break, the import can pass that name to rename unchanged. The host's "^" and "$" match at line breaks, so the name looks valid. Such names should be cleaned into valid names, the same way other hostile names are, instead of being used as they are.

The current check probably tests a name against a pattern anchored with "^" and "$". In the host's matcher those anchors match at line breaks, so a name like "|line\nbreak|line\nbreakShape" passes as soon as any one of its lines is a valid name. It then goes to rename as it is. The fix belongs in the validity test: the whole string must count, so a line break makes the name invalid. I should not try to escape or split on newlines afterwards. Once the name is judged invalid, the existing sanitizing path should turn each offending character into an underscore, giving line_break and line_breakShape.

The test imports a camera track with that name and checks four things. The import succeeds. Nothing reports "Skipped". The node line_breakShape is a camera. line_break.translateX carries both keys. Any other place that validates names with the same anchored pattern probably needs the same look.